Qualifier checks on dates run for every date in every comparison, and most dates have no qualifier at all. Each check still pays for a function call and a scan. Such dates should be answered at once, and the result of the check must stay exactly the same.

Today hasQualifier takes the record and a C string. It builds a QLatin1StringView and a view of date.qualifier, then scans for the word at the start or at positions preceded by a space. The scan is cheap, but it sits out of line in this file. So every call pays the call and the setup, even when the qualifier is empty, which is the common case. I want the empty test inline in the header, and the literal word's length known to the compiler there.

So I am splitting it. This file keeps only the scanning part, renamed qualifierHolds, which takes the qualifier view and the word view directly. The header gets an inline hasQualifier that returns false for an empty qualifier and otherwise calls qualifierHolds. Callers keep the same signature. The word-boundary logic itself stays unchanged, so existing behaviour holds. A test should pin down both cases: an empty qualifier gives false, and whole-word matches still match while partial words do not.